The code isn't laid out the way the project's formatter wants. There is a stray double blank line after the namespace opening. Some long calls are wrapped at different points than the formatter would pick. I want these files to match the formatter output so a formatting check passes and future diffs show only real changes.

Right now, in this file, the opening of namespace varelo is followed by two blank lines before the Windows-only block. In RepresentavelEmAnsi, the WideCharToMultiByte call is broken before its last nullptr. The formatter packs arguments up to the column limit instead. So the break belongs after that nullptr, leaving only &substituido on the continuation line. Another file has a mysql_stmt_prepare check in TComandoMariaDB whose whole if statement sits on one line past the limit, so FalharComando has to move onto its own indented line. None of this changes behaviour. The arguments, their order and the return of !substituido all stay exactly the same.

I'd rather run the formatter over these files than hand-edit them. Hand edits tend to drift from what the tool produces and then get reverted by the next run. There's no logic to test. The useful check is that running the formatter again leaves these files untouched and that the build still compiles on Windows and elsewhere.